The check that notices when the database file is no longer the program's raises false alarms and misses real ones. A tool that only puts the file's modification time back, earlier or rounded, gets the file treated as replaced, and then every write fails until a restart. Another program switching the file to WAL mode and writing there can go unnoticed. Callers also cannot tell a file briefly renamed away, where writes resume once it is back, from one another program wrote into, where only a restart helps. The exception should say which case it is.

Today TSQLiteDB marks the file in a TFileMark: size, modification time in seconds and nanoseconds, and from header bytes 16 to 31 the page size, the change counter and the page count. ReadFileMark reads only those 16 bytes with pread, and a whole mark is compared with the defaulted operator==. FileReplaced answers one question for two different situations. Either the path leads to another file or to none, which counts only while it lasts, or another program changed the content, which stays found. Either way EDatabaseReplaced says a restart is needed.

Exact equality on the modification time is too strict in one direction. A tool that sets the time back, or one that stores times as floats and writes them back slightly moved, changes nothing in the file, yet the program then refuses every write for good. In the other direction the mark looks too little. Bytes 18 and 19, the file format versions that WAL mode sets, are read but never compared. So another program could switch the file to WAL and write into the log, and the main file's size, counter and page count might not move.

I want to keep the whole 100-byte header in the mark and derive page size, change counter and page count from it at offsets 16, 24 and 28. The defaulted equality gives way to a SameContent(now) test: the size must match, the header must match, and the modification time may not be later than the one marked, except for a move that only a float's rounding can explain. That follows from SQLite itself. Every rollback-journal commit rewrites the header with the counter moved on (in exclusive locking mode only the first commit does), and a WAL writer must first set that mode in the header. So any real write by another SQLite program shows in the header, and the time only needs to catch writers that are not SQLite. I prefer this to relaxing the time to a coarser grain. The header is the stronger evidence, and an earlier time can never come from a write.

Reading the full header brings its own cases. A short or empty file reads as zeros past its end, so I fill the array before the pread and again if the read fails. The open path needs care as well. A WAL log left by a killed writer would otherwise be merged later, when the program sets its journal mode, and look like a foreign write. So at open I run PRAGMA journal_mode = DELETE right after the schema_version read, before the guard is rebased and the file marked. The header comment on FileReplaced needs rewording: it now reads 100 bytes, not 16, and it should explain which time changes do not count.

For callers I add FileWrittenByOther, which is true only when the content changed. EDatabaseReplaced takes a forGood flag, defaulting to true, and exposes it, so the user interface can say "restart" or "wait for the file to return". Every place that throws it, and the guard's write refusal, probably needs to pass the right flag, and I still have to check each of them.

Tests should pin down several things. Touching the file to an earlier time is no replacement. A float-rounded time is none either. Appending bytes without a header change is a replacement because the size differs. A second connection setting WAL and committing is found and for good. A file renamed away raises the exception without ForGood, and writes succeed again once it is renamed back. An unmerged WAL at open must not mark the database as replaced.